The parameter-file module re-exports trov's reader, board-float and name checks under its own names (parse_parameters, check_parameters, board_float, board_holds, parameter_name_readable, parameter_value_text). These are thin pass-through wrappers that duplicate the trov API. They should go. Code and tests should use trov's functions directly and the writer's line format.

Right now parameter_value_text only calls base::shortestDouble. The reader, checker, board-float and name-readable functions each forward to a trov function: parseParameters, checkParameters, boardFloat, boardHolds and parameterNameReadable. The header documents the format twice, once for the wrapper and once in trov. Keeping aliases means two names for each concept and two docs that can drift apart. So I am dropping the wrappers. parameter_line calls base::shortestDouble itself, and its comment now carries the value-text examples. write_parameters_to_file calls trov::parameterNameReadable.

The writer tests have to follow. The value-text table can't call parameter_value_text any more. Instead I check parameter_line("x", value) against "x=" + text + LINE_END, which pins the same shortest-double texts, including "-0.0", "nan" and "-inf", and also the line framing. The readable-name check for names like "größe" and "x²" goes through trov::parameterNameReadable. Any other callers of the removed names probably need the same switch, so I still need to look for them.